The digest pool class in the file verification still carries the old "C" prefix on its name. The other newer classes, such as the integrity check, the signed release and the patch dialog base, are dropping that prefix. This one should follow the same naming so the code reads consistently and nothing behaves differently.

Right now the header declares CDigestPool, which holds a list of paths, reader threads, a read-ahead window and an MD5 lane kernel. The source defines its constructor, destructor, Stopping, Publish, ReaderLoop and Take under that name. The verification loop builds one from the path list and compares Take's result with CDigestPool::Result::Cancelled. Nearby classes (IntegrityCheck, SignedRelease, PatchDialogBase, Sha256) are being renamed without the prefix at the same time. I am renaming this class in the same pass, so the code does not end up mixing both styles.

This is a plain rename with no alias or typedef left behind, so every use has to move with it. That means the out-of-line definitions, the &DigestPool::ReaderLoop passed to emplace_back, the nested Result enum, the verification code, the lane-kernel header comment that mentions the class, and the test. I re-indent the continuation lines of the constructor to the new width. The existing test that every kernel agrees with the single-file digest still covers behaviour. A clean build proves the rename is complete outside comments.